The LV2 test host carries its own VST 2.4 hosting class. It loads the module, resumes it, answers the transport and renders it, even though the project already has a hosted-plugin wrapper for that job. The tests have also grown copies of the same helpers: a seeded noise burst built inline in several places, and a sample-by-sample comparison with a loudness check buried in one file's local helper. Drop the duplicate VST host and share the noise and comparison helpers across the test files, so each cross-format check behaves the same way and fails with the same messages.

Today the header declares a VstTestPlugin class. It wraps an orke::PluginModule and an AEffect, keeps a VstTimeInfo answered through audioMasterGetTime, queues MIDI, and renders left and right vectors in blocks. Its implementation opens the effect, sets the sample rate and a block size of 4096, and reports a missing effect with ADD_FAILURE. The Echo test uses it alongside the LV2 plug-in. The project already has a HostedPlugin that can be built from a path, a sample rate and a block size and that takes SetTime, so the Echo test can use it directly as HostedPlugin(ORKE_ECHO_VST, 48000.0f, 4096). With that, the header's includes of EffectRecord.h, PluginModule.h and VstRecords.h give way to HostedPlugin.h. The .cpp no longer needs BaseHostCallback, EffectOpcodes or MidiEvents. I still need to check that HostedPlugin covers RealValue and AddMidi, or whatever the test calls in their place.

The comparison logic lives inside expectSameRender, which works on two loose vectors. I'll split it in two. expectSameRender collects the LV2 output block by block into Channels and hands it to a shared ExpectSameSamples(lv2, vst, loudFrom). That function keeps the 1e-6 tolerance, reports the first differing frame, and requires the VST left channel's magnitudes from loudFrom onward to sum past 100. Anything another test compares then gets the same check. The Channels alias moves out of the third-party tools test into a shared place, probably HostedPlugin.h, since that file drops its local definition.

The seeded noise is duplicated too. The Echo test fills a 4800-frame burst, and the lv2apply test fills all 12000 frames with seed 3. NoiseBurst(frames, burst, seed) covers both cases. The edge case is burst equal to frames, which the generate_n over `burst` handles. One side effect is that the old Echo loop drew left and right samples interleaved from one generator, while NoiseBurst fills one channel and then the other. The input changes, but both formats get the same input, so the comparison stays valid. The now-unused sine helper and the random, chrono and thread includes can go from that tools test.

While touching state, Save and Restore each repeat the lookup of the state interface and the "no state interface" failure. A private StateInterface() that uses EXPECT_NE and returns null when the plug-in isn't made lets both collapse to a single return of -1 or the call. That needs lv2/state/state.h in the header. The tests should still pin down bit-for-bit Idlewire output, the Echo tempo-sync match within 1e-6, and the loudness guard.